The MQTT value provider's topic subscriptions can drift from what streams actually want. The bus hands us the same stream again whenever the provider registers anew. Each repeat is counted, so a later unsubscribe can leave the topic followed forever. Subscribe and unsubscribe requests that arrive while the provider is stopped, or in quick succession, can be lost or applied out of order. Incoming values are pushed from the network thread and can stall it when the value queue is full. Broker subscriptions should always match the live requests, across stop and start, and receiving values should never block.

Today each followed topic sits in `topics_` under a hash of the full value topic. That topic is built from `mode_.location` and the equipment code. For every parameter key the entry keeps a count per stream hash, and `Subscribe` bumps that count. The first request for a topic posts a `follow` onto the `topicOps_` strand, and the last release posts an `unfollow`. The bus gives a stream again when we call `Init`, so the counts only grow and a single `Unsubscribe` no longer clears them. `Stop` swaps out the whole map and clears the strand, trusting the bus to resubscribe everything. Anything posted but not yet run is dropped, and a request made while stopped goes nowhere useful. Because the key is a hash of the topic, a location change between starts also leaves the records out of step.

I want records and subscriptions kept apart. `topics_` becomes keyed by equipment code, and each parameter key holds a set of stream hashes, so a repeated stream is a no-op. The entry also records the topic it is actually subscribed to, if any. I prefer a single reconciling task over posting each operation onto the strand, because the strand queue is what gets lost or reordered. `kick()` runs under `mu_` and starts `sync` only when the provider is running and no sync is already in flight. `sync` subscribes whatever is wanted but not followed and drops whatever is followed but no longer wanted. It keeps going until nothing differs, and it calls `follow`/`unfollow` outside the lock, so the broker wait never holds up the bus.

The edge cases come from stopping. `Stop` clears `running_` and `syncing_` and gives up every followed topic. It keeps any record that still has keys and erases only the empty ones. `Start` sets `running_` and kicks, so records made while stopped get followed then. Since `follow` and `unfollow` now take the mode and topic as arguments, a new location simply takes effect at the next start. `Destroy` has to clear the records as well. On the value side, `receive` takes the code, and values go through a `bus::ValueBacklog` so the network thread never waits for room on the queue. That backlog needs `start` and `stop` calls alongside the task group. The Modbus-style provider gets the same backlog for its answers.

Tests should pin these down. A stream given twice and unsubscribed once must leave its topic unsubscribed. A subscribe made while stopped must be followed after start. A stop and start must follow the same topics again. A rapid subscribe, unsubscribe and subscribe must end with exactly one subscription. A full value queue must not block `receive`.